The change-gears search benchmark no longer measures the search. When no gears are owned yet, the page now asks whether to search every gear count instead. The benchmark's silent dialog always answers no, so every iteration times an early bail-out rather than a real search, and nothing reports the difference. The benchmark should accept that offer, time a genuine search, and fail loudly if the results window ends up showing no gear train.

The benchmark harness installs QuietDialogs so no dialog can block a run. It counts alerts and returns a hard-coded false from ask_yes_no. BM_ChangeGearsSearch opens case 16, fetches the ChangeGearsPage and repeatedly fires the calculate callback, settling each time so the results window opens and draws. Because nothing is owned in that case, the page probably now puts a yes/no question before searching, and the fixed "no" stops it there. The loop still runs and settles, so the timings look plausible but cover almost no work. I make the answer a public field on QuietDialogs, default false so every other benchmark keeps saying no. This benchmark sets it to true before the loop and back to false afterwards. That is narrower than making the dialog always say yes, which could change what other benchmarks exercise.

Timings alone can't show that a search happened, so I add a check after the loop. It asks the page for its results_window. If that is null, or row 0's frame is not visible, the benchmark calls SkipWithError with a clear message instead of reporting a fast but empty result. Reading row(0).frame needs Fl_Box and the results window header to be included. Whether results_window() returns null when the window was never opened still needs a look, but the null guard covers either case.